Opening a document reads the spelling word list for its language and merges the user's words into it, even when nothing is ever spell-checked. The command line and document conversion pay for this on every open. The list should be read only when spelling actually asks for it. The main window should still have the German list ready once it is made, so the first spelling question does not wait.

Today OpenHyphenData calls connectWordLists, which sets words_ from spelling_->selectLanguage(language). That call reads the list and merges the user's words. It happens on every document open and language change. Layout and conversion only need the pattern table, so this work is wasted for them.

I'll drop connectWordLists and have OpenHyphenData just reset words_ to null. The currentWords accessor becomes out-of-line and fills words_ from selectLanguage(language_) on the first call. Because currentWords stays const, words_ has to be mutable. Resetting words_ on each open keeps a language switch correct, since the next ask picks up the new language. It stays null when there is no spelling service.

I'd rather load lazily here than add a flag to skip loading, because callers that need the list already go through currentWords. Separately, the Shell constructor reads the German list eagerly, so the window case keeps its warm start.

A test should show that opening and laying out a document leaves the German list NotOpened. The first currentWords call should make it Complete and non-empty. Building a Shell should read German.